When a FWHM string contains a number that cannot be read, the user only sees "Cannot convert fwhmstring to a value". The message does not say which text was refused, and the number is read differently from the other typed numbers across the program. The FWHM numbers should be read the same way as other typed numbers, and a bad one should be reported by its text.

Inside fwhmNumbers, the convert lambda zeroes the value and calls kit::ParseFloat on the number. If that fails, it sets the value back to 0 and shows the generic conversion message. Other readers in the program are moving to kit::ReadTyped with a FieldRule, for example literature cells, written floats and range edits. This one has its own parse path, so it can accept or reject different text from theirs. Its failure message also never names the offending text.

I'll read the number with kit::ReadTyped using FieldRule::Double. I take read.value only when taken() is true and use 0 otherwise, so the fallback value stays as it is now. On a refusal I show kit::NotAValidValue(number) through platform::ShowRefusal and keep the existing ShowMessage after it, so current callers still see the old notice. This needs the typedvalue header.

A test should check three things. A valid number gives its value. An unreadable text gives 0 and produces both messages. I also need to check whether a comma decimal or non-finite text is now treated differently from before, since that probably changes with the shared rule.